Every benchmark and test in this codebase gets a solve by building the optimizer with a window owner and a flag, because the constructor does all the work. Construction and solving should become two separate steps, so a caller says which problem to solve and how to show it. Solve results must stay the same.

Right now the side-by-side benchmark writes `KY_OPTIMIZER s(nullptr, true)` twice. The first time is to read `NYMSAYISI()` for the ingredient count, with the observer installed. The second is inside the timed loop, where it reads `costSum()`, `iterations()` and `LOPTI_`. The solve happens inside the constructor, so the owner pointer and the bool both ride on construction, and nothing names the problem being solved. The group window's `runSolver` and a report test that passes `false` make the same call. That is the coupling I want to break.

I'll default-construct the optimizer and then run the solve as its own call, with a request built from `openProblem()`. When only the problem is given, the request probably defaults to the same non-interactive behaviour `true` gave. The report test passes `false` explicitly, and the group window passes its owner. In the benchmark, both solves stay where they were. The first stays between `setObserver` and `setObserver(nullptr)`. The second stays between `t0` and the end of the timed block, so the timing measures the same work.

Every other caller changes the same way. The group window now reads its result, optimum and groups from what the solve returns. It also no longer calls `recordOutcome` itself, so that outcome is probably recorded inside the solve path; I still need to check that. Tests should pin down that cost, outcome and iteration count are unchanged, and that the benchmark's ingredient count matches.